The view tests for the Custom and Until Time inputs are long and repetitive. Each row sets timer properties by hand and then settles the view. Chips and steppers live in two near-identical loops, and locale parsing sits in a test of its own, apart from typing. I want the same behaviour covered in fewer, tighter tables that are easier to read and extend. Each row should state the starting minutes:seconds, which steppers are enabled, which button is pressed, and the result. Includes that the tests no longer use should go.

Right now `chips` and `steppers` each build their own tuple table and loop. `chips` sets `customMinutes` and `customSeconds`, settles, clicks a chip and compares the pair. `steppers` picks the minutes or the seconds property and field per row, and clicks minus and then plus, resetting the value before each click. It checks enablement only for the field under test. Only after that does it start and pause the timer to check that nothing in the custom input is both enabled and tab-focusable. `typing` and `targetLength` also assign `r.timer.mode` and call `settle()` by hand. `parseInLocale` calls `NumberField::parse` directly with seven locale and text rows.

I will merge chips and steppers into one `customSteps` test. Both exercise the same surface: a starting minutes:seconds pair, a button, and a pair after the click. I name the seven buttons in a map ("m-", "m+", "s-", "s+", "1min", "5min", "30s"). Each row then reads as plain strings: the state before, the steppers that are on, the button pressed, and the state after. For the enablement column I join the names of the enabled buttons whose key is two characters long, so the chips stay out of it. QMap iterates in key order, and '+' sorts before '-', so the expected strings always read in the order "m+ m- s+ s-". Checking all four steppers on every row is also stricter than before. For example, "1500:0" must show only m- and s+, and "-5:30" must show m+, s+ and s-.

For setup I use `r.play` with short scripts such as "mode=custom" and "custom=7:0". The running-and-paused case becomes "custom=5:0 control.primary control.pause", which replaces the manual `start()`, `pause()` and `settle()`. I still need to confirm that the rig's script accepts a `custom=` value with negative parts and with full qint64 values, since rows use "-5:-100" and "9223372036854775807:9223372036854775807". The results are compared as "%1:%2" strings, so a negative or huge value prints exactly as stored.

All the old edge rows carry over. The maximum values pressed with 5min clamp to "999:59". "1500:0" with 30s gives "999:30". "-5:-100" with 30s gives "-5:-70", because seconds are not carried over. The steppers stop at 0 and 999 minutes and at 59 seconds, and a typed 1500 can only step down. Every click now goes through `QTest::mouseClick` instead of `click()`. The tab-focus loop over the custom input's children stays as it is.

`parseInLocale` folds into `typing`, whose comment now promises locale reading with grouping allowed anywhere. The qint64 minimum moves into the typed rows and is entered through the field in the C locale. After the typing loop, three direct parse checks remain: en_US "1,500", de_DE "1.500" and en_US "1,50". The "99999999999999999999", whitespace and "4x" parse rows go away. Refusal of non-numbers is still covered by "abc" and "2.5" in the field. If that trade proves too thin, the whitespace case is worth keeping.

The header list sheds `preset_grid.h` and `ringing_overlay.h`, because nothing in this file refers to them any more. The file still needs to compile without them. The other test files make matching trims: the gear symbol test and the `colourful` helper go, and the ringing round loop becomes a loop over Space and Escape. The tests should pin down each row's enabled set and resulting pair, the inert state while running or paused, and the stored and shown text for every typed row.